At the modem page's smallest width, part of the page still gets cut off, at least in a larger font. The tab strip does not show every tab. The existing layout test only checks the status bar, so it doesn't catch this. The page should show all its tabs and keep every status panel's full text at its minimum size, in the usual font and a larger one.

The current test, StatusPanelsHoldTheirTextsAtTheSmallestWidth, sets a long unit name and switches to system mode. It resizes the page to minimumSizeHint in the normal font and in a larger one. Then it runs uitest::CheckLayout, but only on the QStatusBar found as "StatusBar". Anything clipped elsewhere on the page, such as tabs squeezed out of the tab bar, never shows up as a finding. The page's minimum width is probably worked out from the status panels and other children, but it does not yet allow for the full tab strip, so the tab bar must elide or scroll. Fixing that likely means changing how the page builds its minimum size, which lives outside this test and still needs a look.

In the test I'll widen the check instead of adding a separate tab-only assertion. I'll run CheckLayout on the whole page, so one pass covers the tabs, the status panels and any other widget that might clip. That drops the need for the QStatusBar include. I'll rename the test to NothingIsClippedAtTheSmallestWidth and reword its comment to say the broader thing it now checks. Both fonts still have to pass, and the original application font is restored afterwards.